The IMAP server does not support UIDPLUS. A client can only run a plain EXPUNGE, which removes every message marked \Deleted, including ones another client flagged. "UID EXPUNGE" is rejected as an unknown UID command. COPY answers a bare "OK completed", so the client cannot tell which UIDs the copies got in the target mailbox. I want UIDPLUS advertised in CAPABILITY. UID EXPUNGE should remove only the deleted messages in a given UID set. COPY and UID COPY should report the target's UIDVALIDITY, the source UIDs and the new UIDs, so clients can keep their caches in step without refetching.

Right now CAPABILITY lists only IMAP4rev1, LITERAL+ and IDLE. In runUIDCommand, anything after "UID" that is not one of the known subcommands ends in sendBad with the unknown-UID-command text, and "UID EXPUNGE" takes that path too. A successful COPY replies with the tagged "OK completed" and carries no response code. Clients that want to expunge only their own deletions, or to learn the UIDs of copied messages, have nothing to work with. UIDPLUS closes both gaps.

For UID EXPUNGE I am adding an EXPUNGE branch to runUIDCommand that hands off to a new uidExpungeCommand. I am not trying to make the existing expunge path take an optional set. The handler parses a UID set and treats bad input like any other command, so "UID EXPUNGE x" gets "BAD syntax error". It then removes only the messages that are both in the set and flagged \Deleted. Named UIDs that are not deleted stay. In the selected-state test, "UID EXPUNGE 2:3" must send back nothing but the tagged OK, because only message 1 is deleted there, and the later plain EXPUNGE still removes message 1. The untagged EXPUNGE lines go out from the highest sequence number down: 4, 3, 2. That way each number is still valid for the client when it reads it, and the reversed range in "2,4:3" must be handled the same as "2:4". A UID that is already gone, such as a repeat "UID EXPUNGE 2", is skipped quietly and the command still returns OK.

For COPY the tagged reply becomes "OK [COPYUID <validity> <source> <dest>] COPY completed". The validity belongs to the target mailbox, and the target may not have one assigned until someone asks. The tests therefore fix it up front with EnsureUIDValidity on "Saved", which comes from the private header, and build the expected string from that value. The code under test must report that same value and must not mint a different one. Source UIDs are given in the order of the originals, and the destination UIDs match them one for one, written as compact ranges: "1,5,7" maps to "2:4", and a sequence-number COPY of 1:2 shows up as UIDs "1:2 1:2". Plain COPY uses sequence numbers, so the source set has to be turned into UIDs before it goes in the response.

The failure paths stay as they are. Copying to the same mailbox still gives NO, and copying to a missing mailbox still gives NO [TRYCREATE]. Only a successful copy carries COPYUID.

Beyond the dispatch branch and the handler, the capability string gains UIDPLUS. The expected CAPABILITY reply in the not-authenticated test changes with it, and that test's conversation table is reflowed to fit. The copy path probably needs to collect the UIDs the target assigns as each message is appended, so that code still needs a look to confirm it returns them in order.

The new test should check several things. All four messages are stored as deleted. A non-contiguous, reversed set expunges exactly three, in descending order. A repeat is a no-op, and junk input is a syntax error. One message remains in storage afterwards. After three more messages arrive, NOOP reports "4 EXISTS" and "4 RECENT". Finally, UID COPY of 1,5,7 into a mailbox that already holds one copy gives destination UIDs 2:4. This pins down both the order and the range compression.